Hovering an entry in the icon picker's tree can show a mangled tooltip. When an icon or folder name contains characters like angle brackets or ampersands, the text is probably taken as markup and not shown literally. Tooltips should show exactly what is on disk, as in the other lists.

The constructor builds the tree with a hidden header, 48×48 icons and single selection, and sets no policy for how item tooltips are displayed. Qt guesses whether tooltip text is rich text. A name that happens to look like HTML can therefore lose characters or gain formatting, and the user cannot tell which icon file they are picking. The same problem shows up in the script components menu, the medias list table and the node editor's media table, so all of them get one shared treatment.

I could escape each string with toHtmlEscaped wherever a tooltip is set. But those calls are scattered, and a new one could easily miss it. A single widget-level call to the shared helper right after the tree is configured covers every item, including ones added later by search filtering. It also needs its include. Line breaks in tooltips probably still have to come out as line breaks, and empty tooltips should stay hidden. I still need to confirm how the helper handles both. A test should give an item a tooltip like "<b>a&b</b>" and check that the exact characters come back.